Sending a large frame today builds the whole frame in a fresh buffer before writing it. For frames of many megabytes that costs a full copy and new memory each time. The sender should write header, data and annex straight from the caller's memory, with a clearly documented contract.

The comment on EnvoieMessage says it builds one frame and then writes it in pieces of at most TailleBlocEnvoi bytes. It returns 8 when no buffer could be had. So the whole frame is probably assembled in one allocation before the first byte goes out. I want to take each piece from the header, the data or the annex just before it is written, so no frame-sized buffer is needed. I keep the piece size, the 0, 8 and write-failure codes, and 21 when the system gives no code.

This changes what callers must guarantee. Windows may be pumped between pieces when TraiterMessagesPendantEnvoi is set, so the data and annex must stay unchanged until the call returns. I document that in the header. A negative length must now be rejected up front with 8, before anything is written. A test should check that a frame sent in pieces arrives byte-for-byte whole. Callers that might touch their buffers from a message handler still need a look.